Local file headers whose 32-bit sizes are 0xFFFFFFFF, meaning the real sizes sit in a ZIP64 extra field, cannot be read correctly today. Members over 4 GiB need their true 64-bit sizes from the local header. Damaged or contradictory ZIP64 data should be rejected rather than trusted.

Today a local header only gives me its 32-bit CompressedSize and UncompressedSize. ZipFindExtra can already walk the extra field and tell damage (negative), absence (0) and a hit (1) apart. Nothing yet combines the two, and the header's 32-bit sizes are the only source. I want one function that returns both 64-bit sizes and whether a ZIP64 field exists, since its presence decides whether a data descriptor carries 8-byte sizes. In the local header the field always holds uncompressed then compressed, which is ZIP64_LOCAL_FIELD (16 bytes). So I read both whenever the field is long enough, rather than reading only the marked values as in the central directory.

Edge cases. A broken extra field returns 0. No field, or one shorter than 16 bytes, is fine only if neither size is marked; the header values stand. If a header size is unmarked but differs from the field's value, that is a contradiction, so the function returns 0. Tests should cover a marked header with no field, a short field, a mismatching unmarked size, an unmarked header that still has a field (zip64 set, sizes agree), and a field that overruns. Callers still need a look to switch over to this.